The link menu window and the memo window each build the same large block of markup around their own content: the view container, the "設定" line, the hidden main area, and the option panel with 個別設定, 文字色, フォント, フォントサイズ and 戻る. The two copies differ only in the body and in the memo's 閉じる line. Any fix to the option panel has to be made twice, and the copies can drift apart. Both windows should share one definition of this frame, and each window should render exactly as it does today.

Today both Window functions return a long concatenation. The link menu version puts its body (menu name, lines and the 変更 line) inside n_view_value, then adds the 設定 line and closes the view. The memo version does the same with its subject, message and 編集 lines, and it also adds a `<pre onmouseup=change('n')>閉じる</pre>` line after 設定. After that, both emit an identical hidden n_main div and an identical n_option panel with the default values: 無効, 文字色:Black, ＭＳ ゴシック and size 13.

I am adding one inline helper, WindowFrame(n, body, with_close), in the shared blackbox header next to HashHex. Each caller then builds only its own body. The close line is the one real difference between the callers, so a bool covers it. It goes after 設定 and before the view closes, which keeps the current order. A more general "extra lines" parameter would be overkill for a single case. The memo code uses single quotes inside movewnd and the link code uses double quotes, but that sits in the body, which each caller still owns. The option panel text and the ids have to be copied exactly, because the client-side script probably finds elements by ids such as nFontSize and n_option.

A test should render both windows for some key and compare the output with the markup the current code produces, byte for byte. The comparison should cover that 閉じる appears only in the memo window and sits right after 設定. Both files that include the header then call WindowFrame. Any other blackbox that builds this frame by hand still needs a look.